The logging concurrency test, which checks that lines written from many threads never interleave, is harder to read and more fragile than it should be. It stops its settings-refresh thread with a hand-rolled shared flag. It checks the level field at hard-coded character offsets, so it depends on the exact width of the timestamp and level columns. It also sorts out worker lines in two separate steps. The test should check the same guarantees, with no torn lines and per-thread ordering kept, but in a simpler form that does not break when the layout changes.

Right now the test starts the writer threads and then a separate `refresher` thread. That thread loops on an `std::atomic<bool> done`, calling `Config().Refresh(false)` and `GetDirectory()` with a yield each time round. The writers are joined, the flag is set, and the refresher is joined last. This works, but it is extra machinery. Giving the refresher a fixed 2000 iterations and putting it in the same `threads` container lets a single join loop handle everything, so the atomic and its header can go. The catch is that a fixed count no longer promises the refresher keeps running for as long as the writers do. The two still overlap, but less strictly. I accept that, because the point is to have refreshes racing with writes, not to cover the whole run.

The parsing is the other problem. Each line gets `L"\r\n"` appended again before `MessageColumn` is called. An `ASSERT_EQ` then looks at `substr(27, 9)` with a `replace` to check for ` | INFO |`, which ties the test to exact column positions. After that, a `"  T"` prefix check picks out worker lines, and those are then parsed with an `ASSERT_EQ` on `swscanf`. I want to pass the bare line to `MessageColumn`. I still need to confirm that it handles a line with no terminator. Then I can let `swscanf` returning 3 be the only way a line counts as a worker line. Any other line has to start with "Entering: Worker " or "Exiting: Worker ".

There is a trade-off here. A torn worker line that no longer parses now fails through the Entering/Exiting expectation rather than through an ASSERT. It still fails, and I think that is fine. The per-thread sequence check folds into `EXPECT_EQ(next[t]++, i)`. The test still has to pin down several things: the banner comes first, every worker payload is intact, each thread's indices appear in order, and the final per-thread counts are checked.